The launcher's news page decodes text by looking only at a byte order mark, the page's own charset declaration, or its bytes. It ignores the charset the server sends in the reply's Content-Type. Pages whose header and meta disagree, or whose header alone names the encoding, show garbled accents. The header should win over the page's own declaration, as it does in a browser.

Today `NewsFetch::run` collects the reply body in the `Text` sink and passes only the bytes, the URL and the stop token to `readNewsPage`. The reader then checks for a UTF-8 BOM, then whether the first 1024 bytes declare a Latin charset, and otherwise falls back to UTF-8 validation. The sink never records the Content-Type header, so a server that says `charset=utf-8` for a page whose meta says windows-1252 still gets read as 1252. I'm giving the sink a `contentType` override that stores the value in a `type` member, empty when no header came. I pass that to `readNewsPage`'s new third parameter, which sits before `limits` and `stop`.

Because the new parameter comes before `limits`, existing callers that pass limits, such as the fuzzer and the hostile-page test, need an extra argument. On the reader side, the BOM still decides first. A charset name the launcher doesn't know in the header falls through to the meta rather than counting as UTF-8. Tests should pin the header-versus-meta precedence, the unknown-name fallthrough, and the BOM overriding the header.